Listing or extracting stops early, with no complaint, when an archive holds a level-2 member whose header is exactly 256, 512, or another multiple of 256 bytes long. Everything from that member on is silently lost. Such members must be read as members, while a real end mark, even one followed by stray bytes, still ends the archive. A member whose name is too long is now shown only as a bare placeholder. It should show the part of its name that fits, though it is still not extracted. The header reader should report an unknown layout only through its status, without calling the front end itself.

Today readMemberHeader takes the first byte with fgetc and treats EOF or 0 as the end of the archive. Only after that does it read bytes 1 to 20, and a short read there counts as damage. A level-2 header begins with its total size as a little-endian 16-bit value, so a header of 256, 512 or another multiple of 256 bytes starts with a 0. The reader takes that 0 for the end mark, and the listing and extraction loops stop there without any error.

I will read all 21 common bytes in one fread and then decide. Reading nothing means a clean end. A leading 0 stays the end mark unless byte 20 says level 2 and bytes 2 and 6 hold the dashes that bracket a method identifier. Only that pattern marks a real level-2 header. A short read with a leading 0 is still the end, since an end mark with a few trailing bytes after it is ordinary. A short read with any other first byte is damage. I could keep fgetc and peek further with ungetc, but only one byte of pushback is guaranteed, so seeking or reading ahead would get awkward. Always treating 0 as the end is exactly the bug. Reading the fixed 21 bytes first needs no rewind, and the rest of the function already continues from read = 21.

For overlong names, the reader now returns nameTooLong before header.name is filled, so callers have nothing to show. I will copy what fits instead. The directory part is clipped to pathBufferSize - 1, the joining slash is added only if there is room, and the file part is clipped to what is left. I set a tooLong flag along the way and return nameTooLong only after slashBackslashes has run. The early returns also happened before the date and time were read, and that stays the same: nameTooLong still returns before them. I am dropping the explicit terminator writes, so I need to confirm that header.name is cleared earlier in this function. Otherwise the strlen calls would run past the copied bytes.

The unknownLayout branch currently calls context.frontEnd->unknownHeader(). Reporting belongs to the callers, which can then word it the same way the test command does, and the reader then probably no longer needs a front end at all. So that branch will only return the status. The listing command has to change to go through the shared archive walker and build the overlong member's shown name itself. The tests' CountingFrontEnd and unknownHeaders count have to go.

The tests should pin down several cases. An end mark followed by what looks like a level-0 header still ends the archive. Level-2 headers of exactly 256 and 512 bytes come back as member and nameTooLong respectively. A file cut inside the common bytes is still damaged. After nameTooLong, the stream position still sits where the data can be skipped. The backslash test is also worth extending with a lone 0x80 byte, so that the backslash after it still becomes a separator.